The side pane's view (the vertical strip versus the wider column arrangement) is carried around as a bare integer, where 1 and 2 are the only meaningful values. Every pane control asks the book manager for it separately. View Switch changes it through the current book, and any unexpected number quietly falls back to 1. Because of this, the layout code has to cope with a missing result, and it is hard to see which values are legal. I want the side pane and its photo, album and background controls to share one clearly two-valued view setting. View Switch should flip that setting, and each book should still keep its own view.

Today `SidePane::PaneView()` returns `mBooks->CurrentPaneView()`, or 1 when there is no book manager. `BgPaneContext::PaneView()` repeats the same rule. `Relayout` passes that int into `SidePaneLayout`, which returns something that can be empty, so `Relayout` has to bail out early when it is. It then picks a top-to-bottom toolbar only when the view equals 1. In `MainWindow::onViewSwitchTriggered`, the view is read from and written to the current book with `NextPaneView`. That function maps 1 to 2 and everything else to 1, so the test even pins down that 7 becomes 1. The int type lets nonsense values exist, and every consumer has to guess what to do with them.

The cause is that the view never had a type or a single owner. I'll introduce a `PaneView` enum with `Strip` and `Column`. `NextPaneView` becomes a plain toggle between the two, and `Strip` takes the place of the old 1 in the toolbar-direction check. Once only two values exist, `SidePaneLayout` can always produce a `SidePaneRects`. The early return in `Relayout` goes away, and the member accesses switch from `->` to `.`.

For ownership I'm adding a view-choice object as a member of `SidePane`, built from the book manager. It keeps the per-book behaviour ("each book has its own view") without each control reaching into `BookManager` on its own. `SidePane` passes its address to `PhotosControl`, to `AlbumViewControl`, and into `BgPaneContext` as a new fourth field. That way all the controls read the same source. I could have left each control calling `CurrentPaneView()` and only changed the return type. But that keeps three parallel lookups that can drift, and the main window would still have to go around the side pane to change the view. With the object in place, `MainWindow` can call `mSidePane->SetView(NextPaneView(mSidePane->View()))`. It still does nothing when there is no current book, then resizes and relayouts as before.

There are a few edge cases. `SidePane` may be built with a null `mBooks`, and `BgPaneContext` can have a null `views` pointer. Its `View()` goes through `PaneViewOf(views)`, which probably has to return `Strip` for null so it matches the old fallback of 1. I should confirm that. The member must be declared in the header, and it must be initialised before `Build()` runs in the constructor body. Since `Build()` runs after the initialiser list, that holds as long as the declaration exists. `OnBookChange` still just relayouts, and it should pick up the new book's view through the choice object.

Other code needs follow-up. The constructors of `PhotosControl` and `AlbumViewControl` need the extra pointer. `BgPaneContext` loses its `BookManager` include in favour of the choice header. The `MainWindowRules` header needs the enum include. Anything else that still calls `CurrentPaneView`, `SidePaneView` or `SetSidePaneView` on the book side needs a look, including persistence of the stored value.

For tests, `NextPaneView` should toggle `Strip` to `Column` and back. The out-of-range case no longer exists, so that assertion goes. `SidePaneLayout` should be checked for both enum values, to confirm it always yields rects. It would also help to check that a null choice pointer gives `Strip`, and that switching the view on the side pane changes the toolbar direction.